Sustained chords on a track sit at a fixed expression level for their whole length, so pads and strings sound static rather than breathing. I want a per-track `swell=N` setting, accepted from 0 to 60, that makes each held chord rise to full expression in its middle and fall back at its end. The depth is set by N. It must repeat identically on every loop and join between chords and across the loop point without an audible step. Short notes are left alone, and tracks without the setting sound exactly as today.

Right now `parse_track` knows settings such as `human` and `loose` and rejects anything else as a bad track setting. `write_midi` sends CC 11 once, at 127, alongside volume, pan, reverb and chorus, and never touches it again. Nothing in the score can move expression while a note is held. Velocity cannot help, because it is fixed at note-on.

I will add `t.swell` with the range check beside `loose`, and set the initial CC 11 to `127 - t.swell` instead of 127. Inside each repeat, using the same `offset` as the notes, I walk the notes and treat a run of consecutive notes with equal `start` as one chord. The chord's length is the longest of its notes, and chords shorter than `kTicksPerQuarter` are skipped. Across the chord I emit CC 11 every eighth of a quarter as `127 - swell + swell·sin(π·x)`. That starts at the low value, peaks at 127 near the middle and heads back down, so the next chord, and the start of the next loop, begin from the same low value. A free-running LFO across the whole track would be simpler, but it would ignore chord boundaries and would not line up with the loop length. The events get priority 3, which I expect sorts controllers ahead of note-ons at the same tick; I still need to check that against the note events' priorities. The grouping also assumes `t.notes` is ordered by start, which I should confirm. With swell 0 nothing extra is emitted and CC 11 stays 127.

A test should pin down several things: every value stays between `127 - swell` and 127, each held chord starts low and peaks mid-chord, both repeats are identical, and an eighth note gets no expression events.